When the runtime folder's path is so long that the control socket's full path cannot fit in a local socket address, the launcher should still run and finish the autostart application. It should also print one clear warning, "No control socket:", saying that the socket path is too long, and quote that path. Without this, users with deep runtime folders get a failure that doesn't say what went wrong. This case should be covered by a test alongside the existing "folder in the way" case.

Today noControlSocket covers only one failure: it creates a private folder where the control socket belongs, under "RECORDS/control". It then runs LAUNCHER_PROGRAM with --data-home and an autostart config (timeout=-1, tile=next). It checks three things: exit code 0, the "'next' finished normally." line, and exactly one warning starting with "No control socket: unable to listen on '<socket>': ". An over-long path is a different failure. The socket path has a hard length limit, and the launcher should report that before it tries to listen, with a message that names the path and says it "is too long for a socket (". How the launcher computes and reports that still needs a look in the launcher code itself. Only this test is covered here.

I'm making the test data-driven with a tooLong column and two rows. Both rows set XDG_RUNTIME_DIR and build the socket path as folder + "/Orvalen/launcher/control". That tests the real path resolution, where the old fixed placeholder did not. For the too-long row, the folder is the root plus a 100-character component, which should push the path past the usual limit. I create only that folder so the launcher has to build the rest. For the other row I use runtime() and put a folder at the socket path itself. Apart from the folder and which folder is created, only the expected warning text after "No control socket: " differs between rows. The test should still demand exactly one warning and a normal finish.